The logger can only be watched and controlled at the machine it runs on. Users want an optional web page so they can follow it from a browser. It should stay off unless asked for, listen on loopback by default, and need a password before it is opened to other addresses.

The settings table, kKeys, lists every known key with its default and help text. Its kLogger and kRules entries cover xAP logging and filtering, but nothing describes a web page. I am adding three kLogger keys. WebPort defaults to "0", meaning no web page, so existing installs are unaffected. WebBind defaults to "127.0.0.1". WebPasswordHash stores only a salted hash and is written by --set-web-password. I am keeping the port in settings, with a --web PORT override for one run, which follows the pattern of --xap-port rather than using a flag alone.

Other pieces change with this. The command line gets --web, which rejects 0 and anything above 65535, and --set-web-password. A new WebCommands module starts the server and stores the hash. Tests should check that the defaults load, that WebPort 0 leaves the page off, and that a non-loopback bind with an empty hash is refused with a message while the logger keeps running. --check-config probably needs a look for reporting these keys.